The launch measurement in the project-workspace benchmark starts its clock too late. It only begins counting after the application delegate is created and the interface is loaded, so that setup cost never shows up in the reported launch time. The launch figure should run from building the interface until the project's rows and remembered expansion are shown. That way it reflects what a user actually waits for. The header comment should say what is measured.

Right now the `QElapsedTimer` clock is declared after `loadInterface()` and started just before `meter.start()`. Creating the `AppDelegate` and building its interface therefore fall outside the time pushed into `launches` when `projectsLoaded` fires. Interface construction is probably a large part of a real launch, so the number understates it. My fix is to declare and start the clock immediately before `std::make_unique<AppDelegate>()`. The stall meter stays where it is, starting just before the singleShot that calls `applicationDidFinishLaunching`.

I am not also moving `meter.start()` earlier. The stall meter presumably watches event-loop turns, and no events run during the synchronous interface build, so starting it there would probably either mis-measure or treat the whole build as one stall. This leaves two different windows, so the header comment needs to state both. Launch time runs from building the interface to the rows being shown. The stall window runs from the first event-loop turn to half a second after the rows are shown. The clock must start after the previous delegate is reset and after the defaults are written, so teardown and preparation are not counted. When checking the result, the launch times should rise by roughly the cost of building the interface, and the stall figures should not change.